When a child process probes the GL context, its parent only learns which display path the child was waiting on. If the child crashes while releasing the context, the strings it has already read are lost. The child should report display readiness and the strings as soon as it has them.

Today GlDisplayChoice carries only the first path and an onBegin callback, so a child can mark each display path as it starts, and nothing more. The vendor, renderer, version and shading-language strings reach the parent only in the returned GlContextAnswers. That return happens after makeCurrent is cleared and the context is destroyed, and on EGL after terminate and releaseThread. A driver that crashes in that teardown takes strings already read down with it. I'll add two optional callbacks to the choice. One fires once a display is initialised (Linux). The other is handed a copy of the answers with step set to Done, right after the strings are read and before the context is made non-current. The answers type is only forward-declared here.

Both the EGL path and the Windows path have to pass the choice into MakeContextAndRead and call it there. On Windows QueryGlContext currently ignores its choice argument, so it needs a name. The copy is needed because the real step is only assigned afterwards. A test should pin down several things: readiness fires exactly once after initialisation, and the strings arrive while one context still exists. When makeCurrent fails, no strings are reported, yet everything is still released.